The account sheet's server row always reads "Incoming Mail Server (POP3):", even when the account uses IMAP. The label, and the name a screen reader announces for the server field, should name whichever protocol is chosen, follow changes to the protocol combo, and keep the row's access key.

Right now the server info page builds the row once, through the addRow lambda, with the fixed text "Incoming Mail Server (POP3):". Nothing touches it when protocolCombo changes or when OnOpen restores the draft's protocol. So an IMAP account is labelled POP3. The server line edit also has no accessible name of its own. I will keep a pointer to the label and have addRow return it. I will also name the label after its field plus "Label", so a test can find it. Then one routine rewrites the text from the protocol index. It is called at construction, in OnOpen after the protocol is restored, and in ProtocolChanged. I set the accessible name explicitly rather than letting it come from the buddy, so a screen reader hears about the change. A protocol value that matches no choice drops the parenthesis.

The access key is the tricky part. The sheet assigns mnemonics once, and I should not assume where the ampersand sits. So I carry over its position, but only if it falls inside "Incoming Mail Server", the words every variant shares. The test should switch POP3 to IMAP and check both the label text, including its "&I", and the line edit's accessible name.